When measured points are laid over the impedance plot, the legend names every measured curve, even one with no values at all (a winding below its resonance has no capacitive part). The measured entries also run on in one column with the model's. Measured curves should be named only when they have values, and should sit in their own column beside the model's, so the plot reads clearly.

Today `showMeasured` adds each measured graph to the legend whenever `size > 0`, that is, whenever any points were measured at all. The values handed to `setData` probably carry non-finite entries where a quantity does not exist, such as the capacitive part below resonance. So a curve that draws nothing still gets a legend entry. The right test is per curve: name the graph only if at least one of its values is finite. Checking the vector's length would not help, because it matches the frequencies. I'll need `std::any_of` and `std::isfinite`, so the `<algorithm>` and `<cmath>` includes need a look.

For the layout, I set the legend to fill rows first with a wrap of four while measurements are shown. A new column then starts after four entries, which puts the measured entries beside the model's. With no measurement, the wrap goes back to zero, a single column. This assumes the model contributes four entries, which still needs checking. A check should cover a measurement whose capacitive values are all non-finite (absent from the legend) and the two-column legend, for example through the manual's measured-impedance picture.